The test that picks several files through the Qt file dialog sets the filenames with selectFile(). That does not match what a user does, and it can miss the case where the name field already has focus. This happens whenever the app already had an active window, for example from an earlier panel. The test should fill the name field the way a user types it, so multi-file selection with quoted names is really exercised.

Right now the test's dialog callback sets the directory to the temporary dir, then calls selectFile with two quoted names, "a clip.mp4" and "IMG_0001.MOV". After that it calls accept() as the confirm button would. The trouble is that QFileDialog's selectFile() leaves the filename line edit alone once that edit has focus. The edit has focus whenever the application already had an active window, so in a full test run, after earlier panels, the quoted string probably never reaches the field. The test then checks a different path from the real one, or passes or fails depending on test order.

Instead of selectFile, I'll look up the dialog's QLineEdit child by its object name "fileNameEdit", verify it exists with QVERIFY, and set the quoted text on it directly. This needs the QLineEdit include. Relying on the internal object name is fragile, but it is the only way to copy user typing without simulating keystrokes. The test should confirm that both files, including the one with a space, come back from accept().